The helper in the announcement code that names a hand (by its figure, such as "tři sedmy", or else by its points, with the dative form after "proti") has the same name as the hand type, Hlaseni::Ruka. Because of that clash, every caller has to write it with a leading global qualifier, which reads oddly and breaks easily when someone edits a call. The helper should get its own name so callers can write it plainly. Every spoken or displayed message must stay word for word the same.

Right now the function that turns a hand into words is called Ruka and takes a const Hlaseni::Ruka&. KartaHrace, Vysledek and Stav all call it as ::Ruka(...). The reason is probably that these functions live in the Hlaseni namespace, or can see it, so a plain Ruka would find the struct before the free function. That is likely also why Figura can be written without qualification here. The leading :: avoids the clash, but it hides the real problem. A reader sees ::Ruka(hrac) and has to stop to work out whether it builds a hand or describes one. And anyone who adds a call without the qualifier gets a confusing compile error.

One option is to keep the name and add a using-declaration, or move the function into some other scope. That still leaves one identifier meaning two things in the same file. Renaming the function is simpler and clearer. I'll call it Nazev ("name"), because what it returns is the hand's name, with the poProti flag choosing the dative form. The signature and the default argument stay as they are, so the only other edits are the call sites. After the rename they can drop the global qualifier.

The behaviour must not change at all. The TriSedmy case and the other figure cases keep their exact strings. KartaHrace still skips the name when figura is Figura::Zadna. Vysledek still uses the tie message ("Prohra, shoda %1.") only when the player lost and both hands have the same figure and the same points. Stav still falls back to Bodu for a hand with no figure. I still need to search the rest of the project for any other ::Ruka calls, for example in a header declaration or another translation unit, so none are missed.

No new test is really needed for a rename. The existing message tests should keep passing unchanged, and that is the useful check. They should cover at least a named hand in KartaHrace, a win "proti" a named hand, which exercises the dative path, and the tie wording. The accessibility tests that read the status bar through its interface probably touch these strings too, so they act as a second guard.